Every evaluation step of a flattened scheme runs slower than it needs to. Copies that only feed a call's pins are folded into the call when they are plain copies, but copies that invert or convert to BOOL still run as separate operations. Every call also goes through a function pointer, so nothing about the built-in can be inlined. Steps should do less work per call while giving exactly the same results. That includes feedback pins and sources overwritten between a copy and its call. A call to a built-in with no function, or with no inputs, must still leave the program marked incomplete.

Today `flatten` appends `Op`s straight into a `StepProgram`. Each is a copy, invert, to-BOOL or call, and a call carries the `BuiltinFn` looked up from the code. Afterwards `gather_call_arguments` walks the ops and tracks where each value was last written. It replaces a call pin with the source of the plain copy that last wrote it, provided that source is not written again before the call. Gathered calls become `kGather` and read through an arguments array into a local buffer. `run_program` switches on the kind and calls through the pointer. Two costs remain. Converting copies are never folded, because the gather only checks for `OpKind::kCopy`. And every call, gathered or not, pays an indirect call plus a loop over `count`.

I want the step described first as plain instructions: a call flag, in, out, built-in code, count, and how to read the value. `compile_program` then turns that list into runnable ops. Folding a copy then records not just a source pointer but the source paired with its read mode. An inverted or BOOL-read argument costs nothing extra at the call.

Because the compiler knows the code, it can pick a specialised routine for common built-ins with up to three arguments. That routine is templated on the function and on each argument's read mode, so the function inlines and its loop count is fixed. I could keep `gather_call_arguments` and teach it the other copy kinds. But it works on ops whose function has already been resolved to a pointer, which is exactly what blocks inlining. Taking the code as input is what makes the choice possible.

This moves the `ClockMs`/`BuiltinFn` types out of the builtin header into `core/builtin_functions.h`. It also moves the function bodies out of the builtin source. The completeness check that lived in `flatten` (a null function or empty inputs) moves into `compile_program`. Other callers of the old helpers and types still need a look.

Edge cases worth thinking through:
- A copy whose source is overwritten before the call must stay in the program, and the call must read its pin, as now.
- A pin written only after the call in the same step, as in feedback, must not be folded. It has to keep last step's value.
- A BOOL read of a comparison result is already -1 or 0. Folding it with the BOOL read kept must still give the right SEL choice when the comparison sees NaN.
- Calls wider than the specialised arity still need per-argument reads, mixing folded, inverted, BOOL and untouched pins.
- A call whose code has no function, or whose count is 0, leaves `complete` false and the ops empty.

The tests should build instruction lists by hand and check four things. First, the number of ops after compiling, which shows what was folded. Second, the result after running. Third, values across repeated runs for the feedback case. Fourth, results after a source changes between runs, which shows the op reads the source rather than a snapshot. Concretely:
- SUB of 10 and 3 gives 7 with both copies folded into one op. It gives 7 with three ops when `a` is overwritten after its copy. It gives 11 with a BOOL-read second pin and 10 with an inverted one.
- An ADD fed back to itself yields 1, 2, 3, 4.
- GT then SEL compiles to two ops and picks 9, then 7 once an input is NaN.
- A five-argument MAX gives 0.5, then -1 from the inverted zero.
- A plain SUB still gives 4, and codes without functions or with no inputs leave the program incomplete.